If the installer cannot start its worker thread, for example because the system is out of threads, the thread-creation exception is not handled in the session. The user should instead see the usual error message, and the run should end with the error-shown exit code, leaving the game untouched.

RunInstallerSession prints the banner, sets the status and button text, and then constructs the std::thread that runs RunOnInstallerThread. When the OS refuses a new thread, the std::thread constructor throws std::system_error. Nothing in the session catches it, so it escapes with no message. Where it lands still needs a look, and it may end in std::terminate. At that point the installer thread has done no work, so no game file has been touched. Showing UnknownError through host.ShowError and returning kErrorShown is therefore enough.

The signal loop after this point needs the thread object, so I cannot declare it inside the try. I default-construct it and move-assign inside the try. I catch only std::system_error, because that is what thread creation throws. On the failure path the default-constructed thread is not joinable, so returning early is fine. Forcing this failure in a test is hard, probably only possible through process limits. Any such test should pin down the kErrorShown exit code and an unchanged game folder.